When a message sets both a copy-from and a move-from attachment field, whichever comes later in the field list wins. A move can then delete a source file that the user asked to keep. A copy should always win over a move, and the attachment path should be taken without surrounding whitespace.

Today RecordAttachment walks MessageFields in list order. For every set field whose Line is CopyFrom or MoveFrom, it overwrites FAttachmentPath with the raw field text and sets FAttachmentMove, so the last matching field decides. That makes the result depend on field order. If a move field comes after a copy field, the source is moved away even though a copy was requested. The text is also stored untrimmed, so a value padded with blanks names a path that probably does not exist.

I will run two passes over the fields, moves first and then copies. Any set copy field then overwrites a move. Within one kind, the later field still wins. This is simpler than carrying a "copy seen" flag through a single loop, and it states the priority directly. The path goes through KvTrim. A value that is only blanks becomes empty, and I still need to check how CopyAttachmentBeside handles an empty path. The header comment that says "the later field wins" has to change to match. Tests should cover copy and move both set, in both orders, giving the copy with FAttachmentMove false. They should also cover a lone move still moving, and padded text being trimmed.